The page designer needs an object list panel that names every element on the page, including ones the design surface cannot show, such as a button whose picture is missing. Choosing a row should select that object on the surface exactly as pressing it there would, so a button is chosen rather than the background it sits in. Selecting on the surface should highlight the matching row. Elements the surface cannot show should still be deletable from the list. Without this, such elements cannot be reached or removed.

Today WorkAreaEditor decides "what a press picks" in two places, and they disagree. pageObjects walks the children of the work area's top objects and swaps in a TmyImage child that isButton and carries the same itemTag. reselect takes the first isButton TmyImage child of objectWithTag(xmlId) and does not check the tag. The new object list needs a third caller that maps an xmlId to the object that should be selected. It also needs a null result when the surface does not show that element, so the list can mark it as not visible and still offer deletion. Copying the loop a third time would spread the inconsistency further, so I'll make a single public const lookup, objectOfElement(xmlId). It returns nullptr when objectWithTag finds nothing, the tag-matching button child if there is one, and otherwise the object itself.

I'll keep the stricter tag-matching rule, because a background can hold a button that belongs to another element. reselect then becomes a select-or-forget around the lookup. pageObjects still skips items whose top object is missing or hidden, then asks the lookup for that top's tag. That lookup probably resolves back to the same top object, but it's worth checking that tags are unique. The list side also needs the PageEditor delete-by-id path, because unshown elements have no graphics item. A test should pin down the row names and their order, the "不可见" marker, selection in both directions, and that deleting an unshown button removes it from the saved file while other elements stay.